After a combined export, the window shows the exported rows, but it gets them as a separate copy. The run builds its own table, keeps the header and rows a second time as plain string lists, and hands them back for the window to load into its grid. On large exports that means the same data held several times over. The window's grid should itself be the table the run fills and writes the one workbook from. Nothing from an earlier run or the user should be left in it: no rows, hidden columns or zero widths. A mail or a failed run should leave it empty.

Today `ExportRun::run(request)` returns an `ExportOutcome` that carries `tableHeader` and `tableRows`. In `runWorkbooks`, the combined case fills a local `grid::Grid all` for the workbook. Alongside it, it keeps `stagedHeader` as a `QStringList` and `stagedRows` as a `QList<QStringList>`, and the outcome carries them out to the window. So every exported row exists at least twice inside the run, and again once the window copies it into its own grid. The rows come from `ExportTable::build`, which yields bare cell lists with no column 0. `appendExportRows` must therefore shift them into place on every append.

Rather than return the rows, I want the caller to pass in the grid it displays. I'll add `run(request, grid::Grid& table)` and keep the old `run(request)` as a thin wrapper over a throwaway grid, so other callers don't break. The one `all` becomes that table. The staged lists and both outcome fields go away. I could keep the outcome fields and just stop filling `all` separately, but the window would still copy, and copying is the cost I want to remove. The header comment on `ExportOutcome` and on `run` need rewording to say the table is emptied first and then holds the written rows.

Each call starts by emptying the table: one row, one column, cleared. That has to drop whatever was there before, including hidden columns and zero widths from an earlier run or from the user. I still need to check whether `clear` plus `setExportHeader` actually reset column visibility and widths, or whether I must do that explicitly. For a mail the table stays at that empty state. For workbooks, if nothing was exported, whether from refused records or a target that is a directory, I empty it again so no half-built rows stay visible. Since the grid now belongs to a view, I switch redraw off while filling and restore the previous redraw state afterwards, so the views read it once at the end.

To avoid the per-row shift, `ExportTable` gets `gridRows`, which returns the same rows already prefixed with an empty column 0. It also shares recurring texts, so equal species names or counts are one `QString` across rows and records. That pairs with an `appendGridRows` that appends them directly. With shared text data, I want the Excel writer confirmed to treat a shared cell exactly like an owned one, including numeric-looking text and leading-apostrophe codes. That gets its own writer test.

In the tests here, the fixture holds a `table` member that `run` passes through, standing in for the window's grid. The old `tableRows.size()` checks become `table.rows()` with one more for the header row. So the refused-record case expects 1 + 12, and the combined case 1 + 24. The blocked-target case expects a 1×1 table.

The new test should seed the table with junk first: 80 columns, 5 rows, a stray cell, a hidden column and a zero-width column. Then it runs a combined export of two records and compares the grid to the written sheet. It checks one fixed row, the same row count, one column more than the sheet because column 0 isn't written, every column visible with nonzero width, and headers and the Site column matching cell for cell. Row 13, the first row of the second record, should carry that record's site string. Finally a mail run on the same table must leave it at 1×1.